The interface stress test and the churn test both carry their own copy of the same setup. Each starts the loopback simulator with a lively feed (50 quotes and one notice a second), builds the server record that reaches it, and has a hand-written wait for a callback line with a given prefix. The copies can drift apart, and the stress test's inline wait duplicates logic the churn test already names. Both tests should share one setup and one wait, and they should behave exactly as they do today.

Today InterfaceStressTest derives straight from the gtest fixture base. In SetUp it builds simulator options from CSimulatorThread::QuietOptions, sets tickRate to 50 and noticeSeconds to 1, starts m_sim, and fills m_target with loopback and the simulator's port. It then makes the CSocketManager. Its main test waits up to 20 seconds with an inline Eventually loop until some sink line starts with "OnRealtimePrice". The churn test has the same SetUp and members, plus a WaitForLine helper. That is the duplication to remove.

The shared header that already gives the busy terminal's sink is the natural home for this. I am giving it a BusySimulatorTest base that owns m_sim, m_target, kWait and a static WaitForLine taking a CRecordingSink. ChurnTest becomes an alias for it. InterfaceStressTest derives from it and drops its own m_sim and m_target. The stress test also needs its own manager and sink, so it cannot simply be an alias. Its SetUp calls the base first.

One edge case needs care. If the simulator fails to start, the base SetUp's ASSERT_TRUE only returns from the base function, so the derived SetUp would go on and build a manager anyway. I check HasFatalFailure right after the base call and return early. TearDown then has to cope with m_manager still being nullptr, or it would dereference null, so it returns early in that case.

This file no longer needs its own includes of Eventually.h and SimulatorThread.h, because the header brings them in. The 20-second wait becomes WaitForLine(m_sink, "OnRealtimePrice") with the same limit. For a check, both suites should pass unchanged. A simulator that fails to start should give a clean failure, not a crash in TearDown.